Forms can now declare a radio option as checked when the window opens, but the shared empty-state test helper still insists every radio button starts unchecked. Any form with a default option fails the check. The helper should accept an option the form's description marks as initially selected, and still reject any other selection.

Right now `verifyEmpty` walks every `QLineEdit` and demands empty text. It walks every `QRadioButton` and demands `!isChecked()`. Then it checks that result labels are blank. The rule "no option is checked" was fine while descriptions had no way to preselect one. Once an `rt::Control` carries a `checked` flag, a correctly built form with a default choice trips the assertion. So the helper has to compare against the description rather than a fixed false. Simply dropping the radio check would lose coverage. Keeping it one-sided, only rejecting checked options not marked `checked`, would miss a declared default that never got applied.

So for each radio button I look through `f->description().controls`. The expected state is true only when some control has `checked` set and its name, decoded with `QString::fromUtf8`, matches the button's `objectName()`. I assert equality with `isChecked()`, so both stray selections and missing defaults fail.

This depends on the form naming its radio widgets after `c.name`, the same assumption the result-label lookup makes. That probably holds, but the form builder still needs a look. A description with no `checked` controls behaves exactly as before.

Tests should cover a form with a preselected option and one without.